On the member roster screen, a branch change (支部変更) to a branch where the member already has a registration misbehaves. If that registration is deleted, the move writes new joining data into the deleted record, so a deleted row quietly carries the member's live membership. If it is only closed, it is taken up but keeps its old leaving date, which falls before the new joining date, so the member looks as if they have already left. A move to a branch holding a deleted registration should be refused with a notice naming it, and nothing should be written. The user can then pick another branch. A closed registration should be taken up with its leaving date cleared.

Today the branch change does three things. It puts the change date in the old row's TaikaiBi. It copies the old row to the new branch only when no row exists there for the member. It then runs an UPDATE that sets NyukaiBi, OldSibuCode and Hizuke on whatever row sits at the new branch. That UPDATE ignores DelFlag and TaikaiBi. A deleted registration gets the new joining date written into it. A closed one keeps a leaving date, such as 2005-03-31, that is earlier than the new NyukaiBi.

For the deleted case I want a refusal, not a repair. I could clear DelFlag and bring the row back, but deleting it was a deliberate act and undoing it silently is worse than the present bug. I could add a second row, but the code treats the member and branch pair as one row, so that is not an option either. In ApplyBranchChange I will check for a row with the member, the new branch and a non-zero DelFlag, counting NULL as zero. If one exists, I return a new outcome, DeletedNewRow. The check goes before the old row is edited, so nothing is touched and nothing needs undoing.

For the closed case I will replace the blind UPDATE with a Recordset edit. That lets me read TaikaiBi while setting the other three fields. I clear the leaving date only when it is a valid date before the new start, one month after the change date. A leaving date on or after the start is kept as it is.

The screen also needs work, and I still have to look at where it handles the change outcomes. On DeletedNewRow it must show one notice. The notice names the branch and the registration, for example 豊橋支部の登録（削除済み、入会 2001/04/01～）, and says the move was not made and that a deleted registration cannot be saved to. It should suggest choosing another new branch or pressing 変更取消. The form must stay in change mode with the date still entered, so a second click of cmdOldSave with branch 3 goes through.

The test runs one scenario in two cases. In both, the member is registered at 名古屋 from 2005-04-01 and also holds a branch 2 row from 2001-04-01. In the deleted case, the first save must raise exactly that notice and leave every table row unchanged. Switching the branch to 3 then moves the member. The deleted branch 2 row must keep NyukaiBi 2001-04-01. In the closed case, the roster opens the pick dialog because two live registrations exist, and Return takes 名古屋. The move then lands on branch 2 with no alert. For whichever branch receives the member, I check four things: the old row leaves on 2006-05-20, and the new row has NyukaiBi 2006-06-20, a null TaikaiBi and OldSibuCode 1. The form's RowSibuCode must follow the move. A later F8 save must keep NyukaiBi and leave DelFlag at 0, so the screen does not undo what the move wrote. Every scripted answer must be used.